While the archive viewer is open, the File menu can still be used. A settings command run from it, such as resetting settings, rebuilds the workspace. That new workspace currently appears alongside the viewer instead of staying hidden behind it. It should stay behind the viewer and show up only when the user leaves the viewer, as the old workspace does.

In RecreateWorkspace the form builds a fresh TBasePanel inside the client area's horizontal layout and calls show() on it unconditionally. That is fine on the live screen. When the archive viewer owns the client area, though, the old workspace was hidden, and the replacement pops up and shares the layout with the viewer. Because the File menu stays reachable, ResetSettings and similar commands can hit this path. The smallest fix is to make visibility depend on whether ArchViewer() currently exists. Hiding the panel after the fact in each caller would be fragile, so I'd rather do it at creation. Leaving the viewer should then reveal the workspace through the normal path. That path probably already shows the workspace, but I still need to check that it shows the current myBP and not a stale pointer.

The test opens the viewer, resets settings and asserts that the new workspace, side panel and main toolbar are hidden. After the events are processed, the viewer should fill the client area exactly. After pressing the archive toolbar's work-view button, the workspace and main toolbar should be visible again.